Batch runs over large folders make the window sluggish. Every finished file sends its own message to the UI thread, so when the UI is busy, thousands of these pile up ahead of repaints and user input. Grouping the files also costs more than it should, because every file's sidecar path is resolved on disk. Results should still be recorded in the order files finish, every result should be recorded before the run is reported as ended, and a stale wake-up from an earlier run must not touch the current one.

Today, `runFiles` processes a file on a pool worker and immediately calls `queue->deliver`. `startRun` wires that to a queued `QMetaObject::invokeMethod`, which carries the path and the moved result. So every finished file becomes one event on the owning thread. While that thread is busy, those events collect in its queue, and when it gets back they run back to back, each calling `recordResult`. `finished` is posted after the last worker's delivery, so ordering currently rests on the event queue alone.

I want workers to park their results in the `RunQueue` under the existing mutex, as (index, result) pairs in finishing order. The owner should be woken only when no wake-up is already pending for it. A `deque` plus a flag saying whether the owner has already been told does this. The worker sets the flag with `std::exchange` inside the lock and, if the flag was clear, calls `resultsWaiting` outside the lock. The group bookkeeping stays in the same locked block. Instead of returning early when `unfinishedInGroup` has not reached zero, the worker now always enqueues its result first.

On the owner side, the drain reads how many results are waiting and clears the flag in one locked step. It then pops them one at a time, taking the lock for each and releasing it before calling `recordResult`. Clearing the flag first means any result that arrives during the drain posts a fresh wake-up. Capping the loop at the count read at the start lets the owner return to other events between batches, so one drain never spins forever while workers keep finishing. Popping each result just before recording it matters if some slot behind `recordResult` runs a nested event loop and drains in there: order is kept, and the outer loop stops when the deque turns up empty. Draining everything under one lock and then recording would break that.

The posted lambda holds a `weak_ptr` to the queue and drains only if that queue is still `state_->run`. A wake-up left over from a replaced or ended run then does nothing instead of recording into the wrong run. `runEnded` must drain before it finishes the writer. `finished` is posted after the last `resultsWaiting`, so normally nothing is left, but a nested loop or the current-run check could leave results behind, and the end of the run is where they must be recorded.

Separately, `takeGroup` calls `sidecarKey` on every file, and that makes `std::filesystem::absolute` calls. I will compare sidecar names first, using `MediaFileProcessor::sidecarName` on the last path component split at '/'. Only files whose names match get the absolute-path comparison. Comparing against the files already in the group keeps the existing rule of stopping at a shared sidecar. I still need to check that `sidecarName` exists with a signature that takes a string view, and that its naming agrees with `sidecarPath`. Otherwise two files could share a sidecar while this check says they differ.

Tests should check several things. Results arrive in finishing order across many files. Every result is recorded before the run-ended handling, including the last group's. A burst of files finishing while the owner is blocked produces one wake-up, not one per file. A wake-up from a previous run does not record into a new one. Files in different folders with the same sidecar name are still grouped apart only when they really share a sidecar, and relative and absolute spellings of the same file are still caught.